A client of the simulator that sends requests but never reads the answers can hold the link forever. Other waiting clients never get served, and Stop hangs. The server should drop such a client after a configurable stall, with a sensible default, so other clients can go on and shutdown stays prompt.

Today TFdChannel::Write loops on send or write. On EAGAIN it polls for POLLOUT for up to 100 ms and then checks Stopping_. It never gives up on a peer that takes nothing, so a greedy client keeps the single link busy without end. Also, the fds are probably blocking in places: the listening socket has no SOCK_NONBLOCK and the pty master has no O_NONBLOCK. A write on them can block inside the kernel, where Stopping_ is never looked at, and that stalls Stop. The poll also ignores WakeFd_, so even the non-blocking path only notices Stop on the next 100 ms tick.

I want a stall deadline measured from the last byte that got out, not from the start of the answer. A slow reader that keeps taking bytes stays connected, and the timer resets on each accepted chunk. I will check Stopping_ at the top of every loop pass, poll on both the fd and WakeFd_, and cap each wait at min(left, 100). The pty master and the listening socket need to be non-blocking, and accepted sockets probably do too, which is worth checking. SetLinkTimeouts gets a third parameter, writeStallMs, defaulting to 5000 so existing callers keep compiling. TSimServer stores it as WriteStallMs_ and passes it into each channel. Tests should cover three things: a non-reading TCP client is dropped after a short stall and the next client is served, Stop returns quickly even with a long stall, and Stop stays prompt while nobody reads the pty.